The time formatters and GetTimeSep only need the one-character time separator, yet each call takes the whole settings block through a reader slot, or a counted fallback for a thread with no slot yet. These calls are frequent. They should read the separator of the settings in force cheaply and still see the current value after every settings switch.

Right now GetTimeSep, Fill3StrTimeHrMin and FillTimeFormat3Strings build a full SettingsReader only to read record.sTime[0]. FillTimeHrMin and FillTimeFormatString go through a local TimeSeparator helper. That helper takes the calling thread's slot with TakeNamed and LeaveNamed, and falls back to a noinline SettingsReader path when the thread has no slot yet. All of this pins a block and claims a slot for a single char. I could keep polishing the slot fast path, but a char can be read whole without any of that. So I'll keep an atomic char, timeSeparator, beside inForce. It starts from kLoadTimeRecord.sTime[0], which matches the initial pool[0]. PublishSettings stores the new block's separator right after it swaps inForce. An inline TimeSeparatorInForce loads it relaxed, and the five callers use that instead.

The ordering is loose on purpose. A call racing a refresh may get the old or the new separator, never a torn value, and it no longer reads any other field from the block, so nothing can mix. PublishSettings must be the only writer. Any other path that changes what is in force needs a look, so the char cannot drift from the block. A test should check the separator before any publish, check that it follows a published block with a different sTime, and check that the time formatters work on a thread that never claimed a slot.